In strict mode, a member that hits a failure it only notes still returns its failure value (an export answers false) instead of raising an error. Callers then have to check and rethrow it themselves, which loses the error's kind. A strict caller should get the original error, kind and message intact, when the member returns.

Today Session::silentFailure throws a quillon::Error at the point of failure when strict is set. It is called from the code that has just decided to answer with a failure value, so that throw probably lands in the same member's own catch. The strict test shows OutputAccToXml still returning false. Callers like ComplianceView::acc2Html then check session_.strict and throw a fresh Error(session_.lastError), which drops the kind and the dbf code. Rather than patching every caller, I'll have silentFailure only record the first failure as an Error in a new session field. The wrapper in calls::plain then throws it once the work has returned. A member's own handling and report stay untouched, and nested exporters need no strict checks.

The field is reset with the other per-call state. Only the first silent failure is kept, because later ones are usually its consequences. The work may return void, so the wrapper has to handle both shapes. The rethrow happens inside the try, so noteFailure runs again with the same text. I need to confirm it keeps lastError as the first reason. Adding the optional makes aggregate init awkward, so Session gets a constructor and DBFunc uses it. Any other wrapper that runs members probably needs the same check; that still needs a look. A test should show a strict export throwing Error with kind InvalidInput and message "no such column: NO_COLUMN", with lastError unchanged.